On the very first run the program always opens the bundled welcome sample (InitialSample.kvd), even when the user launched it by opening one of their own diagrams from the file manager or a shell. The diagram they asked for is ignored. The first start should open the file named on the command line. It should still record that the first start is done, and it should show no splash window.

Today the first-start path in InitInstance opens InitialSample.kvd whatever the command line holds. The existing test even passes "other.kvd" and still expects the sample to be the one document opened. That is the bug. The first-run branch probably decides what to open before it looks at the parsed arguments, or it skips them altogether. I want it to check for a named file first and open that. It should fall back to the sample only when no file was given. The first-start bookkeeping must still run either way, so System/First ends up "0" and the other settings are still written. Otherwise the sample would pop up on the next launch.

I'll change the existing test to pass no arguments, so it goes on covering the sample case. Then I'll add a test that creates a real mine.kvd in the program directory and passes its full path. It checks that exactly one document opens, that it is that path, that SplashWnd() is null, and that First is stored as "0". Whether other first-start settings, such as Launching or the grid options, are written the same way on this path still needs a look.